The notes-rescue code names the desktop ending "session end", as in the method `sessionEnd`, and its comments talk of "the session's end". That phrase is easy to confuse with the reader session's own end. This confusion is worth removing. The event should be called a logout throughout, in code, comments and test names, with no change in behaviour.

Today `ReaderSession::start` connects `QGuiApplication::commitDataRequest` to `NotesRescue::sessionEnd`, and cancels the manager's request when that call returns false. The comment above the connection says that "the session's end or a kill" keeps the place and the notes. In a class called `ReaderSession` that wording could mean this object ending. What actually triggers it is the desktop session manager, which is a logout. I rename the method to `logout` and reword the comment to "a logout or a kill". The lambda, the `allowsInteraction` check and the `manager.cancel()` call stay exactly as they are. A wider rename, for example of `endSignal`, is not needed, because that name is already clear.

The rename has to reach every place the old name appears. The `NotesRescue` header's class comment, its usage sketch and its method comment all need it. So does the definition. The test's `Event::SessionEnd` becomes `Event::Logout`, and its row names and the `goesOn` column comment change to match. The existing rows already cover all the behaviour: nothing unsaved, Yes saved, save dialog cancelled, No, Cancel, and no interaction. Passing them unchanged under the new names is the check. Other callers of `sessionEnd` probably do not exist, but that still needs a search.